In the spell check dialog, the correction box swallows far more keys than it should. Tab and Shift+Tab don't move focus out of it. Ctrl+A doesn't select, Ctrl+V doesn't paste, and Escape does nothing. Keyboard users are stuck inside the box and have to reach for the mouse to finish. The box should still refuse typed characters that are not word characters. Every other key should behave as it does in an ordinary line edit. Escape should act like Done: it ends the spell check and saves the word list.

Right now the correction box (txtCurrent) has a key filter. It rejects any key whose text is not a word character. Tab, Backtab, Ctrl+A, Ctrl+V and Escape either produce no text or produce a control character, so the filter drops them and the line edit never sees them. The existing test even records this as intended behaviour: "Escape does not end the spell check". It presses Escape and checks that the dialog is still visible. That test needs to change to close only through the close button. The inverted Escape assertion should move into the new test.

The fix I want is to narrow the filter to what it was meant to stop: printable text a user types that contains a non-word character. A key with a control modifier, or one with empty or non-printable text, should pass through untouched. I'd rather not keep the drop-everything approach with an allow-list of specific keys. That list would always miss something, like Home, End, the arrows, or Ctrl+Z, and it would have to track platform shortcut differences. Escape needs more than passing through. The filter or the dialog's reject path should route it to the same handling as Done, so the list is saved and the dialog is deleted. I still need to check how the close button handles this today and reuse that path.

The test should be built like this:
- Seed the dictionary with "spelling;spell" and set the editor text to "speling".
- Tab away from the box, refocus it, then Shift+Tab away. Each time, assert that focus left txtCurrent.
- Ctrl+A should select "speling".
- After putting "spelt" on the clipboard, Ctrl+V should make the text "spelt".
- Typing "!" should leave the text unchanged, which proves the filter still works.
- Escape should destroy the dialog, checked with a QPointer and QTRY_VERIFY.
- The saved file should read ";spelling;spell;". That confirms the list was written without adding anything.